Applying the saved category rules to a large bank statement import is slower than it needs to be. For every row, each rule is tried in turn, and each try puts both the rule's text and the row's description into capitals again. With a few hundred rules on a statement of many thousand rows, that is millions of upper-casings repeated for the same strings. The import plan should give exactly the same categories as today, first matching rule wins, but it should not redo this work for every rule–row pair.

Today CategoryRule::applies checks the sign against the amount's direction. It then calls support::upperText on both the rule's text and the description, and compares them for equality or containment. ruleCategory loops over the rules and returns the first category that applies. ImportPlan::plan calls ruleCategory once per row, so the upper-casing cost grows with rules times rows. Nearly all of it is waste: a rule's text never changes, and a row's description is the same for every rule tried on it.

I want a small RuleMatcher that owns a copy of the rules and puts each rule's text in capitals once, in its constructor. Its categoryOf upper-cases the description once, then walks the rules in order. It keeps the same sign checks, In rejects negative amounts and Out rejects non-negative ones, and the same Equals-versus-contains test. Caching the upper text inside CategoryRule is not an option, because the struct uses a defaulted operator== and is compared and saved as the user wrote it. Working on an owned, rewritten copy keeps the user's rules untouched.

applies goes away, so its callers have to move. ImportPlan's constructor builds one matcher and passes it to plan. applyRule wraps its single rule in a matcher and treats any returned category as a match. The header comment has to describe the new type. Tests should check that a mixed-case rule text still matches a description in different case, that sign filtering and first-match order still hold, and that Equals does not match a mere substring.